Decoding a progressive JPEG makes libjpeg hold the DCT coefficients of the whole picture in memory, and that cost can be far larger than the compressed file suggests. Today nothing tells a caller how large this buffer will be before decoding starts, so it cannot budget memory or turn such files away early. I want a cheap way to get that figure, from bytes in memory or from a path on disk, that reads only the headers, never decodes, and answers zero for anything that is not a readable progressive JPEG.

Right now the JPEG side offers DecodeJpeg on a buffer and DecodeJpegFile, which reads the whole file through ReadPictureFileBytes and then decodes it. The only way to learn the coefficient footprint is to go through libjpeg, and for a file that means loading every byte first. What I need is one number: for each component, the count of 8 by 8 blocks times 64 coefficients of two bytes, so 128 bytes per block. All of that comes from the frame header.

I could set up a libjpeg decompressor, call jpeg_read_header and read the component info. That means the setjmp error path again and a full source for the path case, so I would rather walk the markers myself. The walk goes into a template that takes a reader, read(at, out, count), which returns false when the bytes are not all there. One version checks bounds against a buffer and copies with memcpy. The other seeks an ifstream, clearing its state before each read, so a file is read only as far as the frame header. A missing file simply fails its first read and gives zero.

The walk requires 0xFF 0xD8 at the start. After that it steps over a 0xFF fill byte before a marker, and over the markers that carry no length: 0x01 and the restart markers 0xD0 to 0xD7. Reaching a scan (0xDA) or the end (0xD9) before any frame gives zero. A frame marker is anything from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are not frames. Other segments are skipped by their length, and a length below 2 gives zero. Only 0xC2, 0xC6, 0xCA and 0xCE count as progressive. A baseline frame gives zero, since its coefficients are not buffered for the whole picture.

I cap the search at 1 MiB of file offset, because metadata such as EXIF or colour profiles rarely pushes the frame header that far, and a cap keeps a crafted file from making the file reader seek forever. The frame body goes into a fixed buffer of 6 + 3 * 255 bytes. I refuse lengths below 8, or bodies bigger than that buffer, and I check that the stated component count fits the segment before indexing it. Sampling factors go through max with 1, so a zero cannot divide. Each component's size is the image size scaled by h/hMax and v/vMax and rounded up, then rounded up to whole blocks. This is an estimate of the block count and does not add any MCU padding libjpeg may allocate.

The tests need a temporary folder and file writing. Those helpers live privately in the codec registry test, so I will move TempFolder and WriteFile into the shared fixtures header. There WriteFile throws instead of using ASSERT_NE, which only works inside a test body. I will also use P_tmpdir instead, since testing::TempDir is a gtest facility. The registry test then picks them up with using declarations. The new code needs algorithm and fstream.

The test should build 100 by 60 pictures, where the fixture writes full-size components of 13 by 8 blocks. It should expect three or one times 13 * 8 * 128 for progressive colour, colour with EXIF, and grey. It should also cover padding made of fill bytes and lone markers, and seventeen maximal comment segments that push the frame past the 1 MiB cap. The remaining cases are baseline, a file truncated to 40 bytes, an empty buffer and a PNG, all expecting zero. The path version should repeat a few of these cases from a written file, plus a missing path.